When the library draws into an ordinary window, the system mouse pointer stays visible over the game picture. For games that draw their own cursor, that means two pointers on screen. Users want an opt-in setting, LURN_HIDE_CURSOR, that hides the system pointer over the picture only. The black bars, the window frame, and the window after the display is closed keep their usual cursor.

The feature hides the cursor by having the window's subclass procedure answer WM_SETCURSOR itself: it calls SetCursor(NULL) and returns TRUE when the hit is HTCLIENT and the pointer lies inside the placed picture rectangle. The test fakes live in this file, and it fakes user32 imports such as PostMessageW and RegisterWindowMessageW. It has no SetCursor yet. Without one, the new code either reaches the real SetCursor or fails to link, and the test cannot count anything.

So I add FakeSetCursor. It records a "SetCursor" call with the handle as its value and returns NULL. I register it two ways, matching its neighbours: through LURN_FAKE_IMPORT with 4 bytes of arguments, and as a plain SetCursor definition in the other build branch. Recording the call is what the test needs. It should check that SetCursor is called exactly once when the pointer is over the picture, and never on a black bar, on the caption, or after Close. It should also check that the message's return value is 1 in the hidden case and 0 in the others. Returning NULL is fine because the hook ignores the previous cursor. The test also sets fake.cursor, so the fake GetCursorPos probably needs a look to make sure it reports that point.